Every refusal and cost message the card activations show is written out as an inline English string or a file-local constant, spread over several files. Player 1 and player 2 also get slightly different wording in a few places. Nothing lists all the texts a player can see, so they cannot be reviewed or translated in one place. Each message should be referred to by a stable identifier. The exact wording each player sees today, quirks included, must stay the same.

In this file, recovery refuses when the sacrificed count is below 1. iou refuses while own.btnSacri is still enabled, and selfishness refuses on an empty own graveyard. Each passes a literal sentence to refuse. Other activation files do the same thing, and some keep constants such as noSlotOwn and slotEmptyCancelled in a header. gameSubs keeps lifeMessage and sacrificedMessage as file-local strings. Some wording differs by side: in reduction, player 1's "no slot on opponent" text ends in two full stops, and soulStealer words the empty slot differently for each side. So each of those variants needs its own identifier. The code must not collapse them or append the extra dot at runtime.

I'm replacing the strings with message identifiers. refuse and pickOccupiedSlot take the identifier, and the prompter gets a show call that takes one. That keeps call sites short and puts every text in one table. The header constants and the gameSubs locals go away. A test should check each refusal, including the per-side variants, against the exact text that was shown before.